When a machine has no sound server, running `moyoscope view game.gib --screenshot file.png` prints a Qt Multimedia warning on standard error. A viewer without sound is normal, since it just plays silently. The run should print only the screenshot path, so users and scripts see no noise.

Today QtSoundPlayer's constructor calls QMediaDevices::defaultAudioOutput() directly. On a machine without a sound server, Qt Multimedia logs a warning through its message handler, and that lands on standard error. The player already handles a null or unsupported device by returning without a sink, so nothing is actually wrong. The message is just noise that makes a normal run look broken.

I'd rather not install a global filter for the whole program, or mute all Qt output, because real warnings elsewhere must still reach the user. So I install a message handler only around the default-output lookup. It drops messages that start with "PulseAudioService:" and passes everything else to the previous handler, then restores that handler right after. The test runs register, then view with --screenshot, and checks two things: the exit status is 0, and the combined output is exactly the png path followed by a newline.